Three screens (the automatic sale screen, the sales-lines commands and the purchase-order lines) complete an article code when the user types a digit in the article cell. Each has its own copy of how the typed prefix is built and how the found code is shown, so they can drift apart and any fix must be made three times. All three should behave identically, with the same rules in one place.

Today each handler repeats the same steps. It rejects a key that is not a digit, using `isDigit()` plus a `> '9'` guard so that non-ASCII digits are refused. It takes the caret, or the start of the selection if there is one, and builds the prefix from the editor text left of it plus the key. After a successful lookup it calls `setText` with the code and `setSelection(prefix size, 20)`, so the typed part stays and the rest is offered selected to type over. The logic is identical in all three places, so it belongs in one shared ui helper pair: one function returns the prefix, or an empty string when the key is not an ASCII digit, and the other puts the code in the editor and selects the untyped remainder.

Using an empty prefix as the "not applicable" signal lets me fold the digit check into the helper. In the sales handlers I keep the `qobject_cast` result nullable. A missing editor gives an empty prefix and returns early, so the later call that writes the code only runs when the editor exists. In `THAUTOVENTA` I move the `BuscaCodigosLV` option check up beside `Insertando()`, which is harmless because both are cheap early exits. The per-screen differences stay where they are: the lookup call, the 40-character denomination truncation in the automatic sale, and the `Comando` wrapper in purchases.

Tests should pin down several cases. Keys '0'–'9' produce the prefix with the caret and with a selection. Letters and non-ASCII digits give an empty result. After completion, the editor holds the full code with the selection starting at the prefix length.